The tool keeps the baseline in /boot/.vemobase and a path list in /boot/.vemobase.tmp. If init, add, delete or update-all is killed partway, for example by a power cut, the document could be torn or only half updated, and the path list could drift from the entries. Nothing checks this today. I want a guarantee that after any such kill the baseline is either the old one or the new one. The next command must leave a path list that matches the entries and no stray temporary files. Repeating an interrupted add or delete must finish it. Boot measurement depends on this file, so a bad one after a crash breaks trust.

The current tests check a completed run. One test checks that entry values match the SM3 of file contents, and `stray_files()` catches leftovers. Another remounts /boot to make a full boot fail and confirms that the previous baseline survives and the tool reports "measure add failed". That covers a clean error return. It does not cover a process that dies between two file operations. A failure return gives the tool a chance to clean up, and a kill gives it none. The real risk is a kill between writing the temporary document and renaming it, or between updating the document and rewriting the path list.

I want the test to kill the tool at every call that creates, writes, flushes, renames or removes a file, one point at a time, and then check the state. That needs a fault-injection helper that lists those points and reruns the command killed at a given one. I also need a snapshot of the boot tree to restore before each run. I expect to put these in a crash-points helper. Whether injection works depends on the environment, so the test skips with a reason when it cannot inject. I also require more than five points, so a broken injector cannot pass by finding almost nothing.

Comparing raw bytes does not work, because the document carries time stamps that change on every run. I plan to summarise it instead. The summary holds the `trust_startup` object plus each entry's grub path, system path, value and pcr. A missing file becomes "none" and an unparsable file becomes "unparsable". Neither matches the old or new summary, so a torn write fails. For the path list I require a regular file, not a symlink, whose content is exactly the entries' system paths, one per line, in entry order.

The cases need care so that the old and new states really differ; I assert that they do. Init runs after adding /boot/extra.conf, so re-initialising changes the entry set. Update-all runs after I change grub.cfg and a module, so the hashes move. Add and delete work on the stock tree. After the kill, the follow-up is update-all for init and the same command for the others.

After the follow-up command, the exit status must be 0, the path list must match the entries, and no temporary file may remain. If the follow-up repeats the command, the summary must equal the new one. For init the follow-up is update-all on unchanged files, so it must equal the post-kill state. For add and delete, a repeat must print what the uninterrupted run printed. That only holds if the killed run had not already finished, meaning the summary was new and the path list was already right. Once it finished, the repeat probably prints something else, such as an already-present message. Update-all is excluded from the output check.

Each iteration gets a trace naming the case, the call and its ordinal, and the loop stops at the first failure so one bad point does not flood the output. If the test exposes torn writes or leftovers, the tool's write path has to change as well. I still need to check how it orders the document write, the rename and the path-list update.